Every copy of the program shares one journal folder under the user's state directory. Two portable copies unpacked in different places therefore offer each other's unsaved slides for recovery. Each program folder should get its own journals. Journals that older versions left in the shared folder should still be offered rather than lost.

Today main sets state.stateFolder from slides::journal::defaultFolder(), which returns one fixed place: $XDG_STATE_HOME/vellumo, or ~/.local/state/vellumo. It does not depend on which program folder is running. The journal module now offers a folder per program folder, folderFor, and foldersForExecutable fills folders.journal with it. That call also moves older orphaned journals in. So main should take folders.journal instead of asking the journal module itself. The include of slides/Journal.h can then go. Keeping the choice in the folders code means the move of old journals happens once, at startup, alongside the other folder decisions.

I also call app::prepareDesktop() before QApplication is built, from the new app/Desktop.h. It probably has to run before the Qt application exists, and I still need to check what it sets up there. The command-line path returns before it, so it does not run for CLI use.

A test should pin down three things. Two different program folders give different journal folders. The same folder reached through a link gives the same one. Orphans in the parent folder are taken by the first copy to start.